During an import that sends each image to an archive, the window freezes and the stop button goes unheard while the archive is storing each image. The window only catches up after the archive answers. The import window should stay drawn and responsive while it waits on the peer after each image is sent.

Right now KMAssociation::store calls DIMSE_storeUser with no progress callback. Once the data set is on the wire, the call blocks on the peer's C-STORE response, bounded only by the DIMSE timeout. ZImportCard's loop therefore cannot process events until each answer arrives. DIMSE already reports progress, and its DIMSE_StoreEnd state marks the point where sending is done and the wait begins. So I'll add a settable std::function on the association and invoke it from a small callback on that state, which makes it run once per store. I'll pass a local copy to the callback, because the work pumps events and might replace the association's own function while it runs. When no work is set, nullptr goes in and the current behaviour stays.

KMDicomConnection creates the store association lazily and reopens it after errors. It therefore has to hold the work itself and hand it to each new association as well as to an existing one. ZImportCard sets the work before its loop and clears it afterwards. The test should count exactly one call per image sent, including images sent on the reopened association, so seven calls for seven received images across two associations.